The login window's widgets (the user and password boxes, the Auto login box, the two buttons and the labels) are public. Other code reaches in and drives them directly, so the form's internals leak everywhere. I want the form to keep its widgets to itself and offer only what the login logic needs.

Right now frm_z_h_log exposes chk_login, txt_password, txt_login, cmd_logout, cmd_login and the two labels as public pointers. Community reads and writes them directly: txt_login->text(), txt_password->clear(), chk_login->setChecked(...). Community only ever wants a few things from the form: the typed user and password, the Auto login state, setting the user and the auto-login state, clearing the password, and clearing both boxes together. I'll make those small named accessors on the form, implemented in its .cpp next to show_stand_in, and move the widget pointers into the private section beside stand_in_.

Making the pointers private breaks the tests that type into and click the widgets. They still need the real controls so they exercise the UI as a user would. So rather than widen the public surface, they should look the widgets up by their object names (txt_login, txt_password, chk_login, cmd_login, cmd_logout) through a control<T> helper. That probably relies on the form setting those object names, which I still need to check. The behaviour has to stay identical, so the existing community tests should pass unchanged in what they assert.